The font sample preview in the settings dialog reaches into the settings store only to turn a size string into a bounded number. This ties a small widget helper to the whole settings layer. The parsing should come from a neutral text utility shared across the app, with the preview behaving the same.

Today showSample takes the selected size text, falls back to "10" when it is empty, and calls settings::StrToIntIn with the bounds 0 and 500. It only sets the point size when the result is above zero. That helper lives on the settings store, so this file includes SettingsStore.h for a job that has nothing to do with stored settings. Other callers are moving the same kind of string helpers, integer parsing and directory listing, into platform/TextFields.h. I switch this call to platform::toIntIn with the same 0 to 500 bounds and swap the include, so the file no longer depends on the settings layer at all.

Behaviour should not change. The empty-text fallback and the "greater than zero" guard stay as they are. I still need to check that toIntIn matches StrToIntIn for non-numeric and out-of-range text. A test should pin down that "abc", "600" and "12" map to the same values as before.